Every start of the program runs a full integrity check over the whole local database file when it opens it for writing, and it also compacts the file. With a big file, most of which is stored connections, this makes startup slow even after a normal shutdown that left the file intact. A start that follows a clean end should check only what it needs and compact only when there is free space to reclaim. Deleted data should still leave the file promptly.

Today `Datenbank::open` in write mode always runs `PRAGMA quick_check`, and that reads every page. Before that, the startup code always calls `Datenbank_Komprimieren`. The large tables are the stored connections and the test history, and both grow with use. Reading all of them on every start is expensive when the last end was clean and nothing has touched the file since. I want the caller to choose how much `open` checks, so I am adding a parameter with a default of `Ganz`. Existing callers keep the full check. `Klein` runs quick_check on each required table except the stored connections. The test history is not on that list anyway. `Speicher::oeffnen` has to pass the parameter through, and the startup code decides whether to use it based on a note written at a clean end.

Skipping the routine compaction creates a new problem. Deleted rows would sit in free pages until some later compaction. To avoid that, `connect` turns on `secure_delete` and fails the open if the pragma does not report 1, so deleted content is zeroed straight away. A new `freieSeiten()` reports how many free pages the file has, or -1 on a server. The start compacts whenever that number is not zero, or -1, or the read-only open fails. If a compaction was attempted and failed, the start falls back to the full check. Tests should cover these cases: `Klein` accepts an intact file; `Ganz` stays the default; opening fails when secure_delete cannot be switched on; `freieSeiten` returns -1 for a server and a positive count after deletes.